The framework is renaming two types: the file-dialog description struct `fw::FileDialogSpec` becomes `fw::FileDialogRequest`, and the menu container `fw::MenuSpec` becomes `fw::MenuLayout`. The trace view still uses the old names, both in its Save As handler and in its menu resource setup. It needs to move to the new names so it keeps building against the framework. Behaviour must not change.

In `CTraceView::OnFileSaveAs` I fill a `fw::FileDialogSpec` named `spec` with the save settings: not an open dialog, default extension "emf", the Windows Metafile filter, initial path "Trace", and an overwrite prompt. I then pass it to `fw::fileDialogs().ask`. In `add_trace_resources`, a `fw::MenuSpec` is built from `file` and `tracks`. If the main frame's menu list has more than one entry, its last entry (probably Help) is appended. Both old type names are going away, and the other views (orbit, ephemeris, elements, plate, plots, pad) are switching to `FileDialogRequest` and `MenuLayout` in the same way.

This is a mechanical rename, with no keeping of aliases for the old names. I also rename the local `spec` to `shape`, to match the orbit view and pad window. Every field assignment, the ask call and the early return on no path stay the same, and so does the menu composition. The dialog-model `spec()` accessor is being renamed to `shape()` in the plot views, but trace doesn't call it. The real check is that the project compiles. Any test should only confirm that the dialog options and menu layout are unchanged.